The budget dump's file-reading step prints the same "cannot read" message from two separate failure branches, one for a missing or unreadable file and one for a failed import. I want a single failure path, so the message and the listed errors cannot drift apart.

Right now Read checks the QFileInfo first. If the path is not a readable file, it prints "budget-dump: cannot read" and returns false straight away. Otherwise it calls ImportaBC3_B5D_Excel_Tovrin and returns true when HayPresupuesto(result) holds. If that check fails, it falls through to the same message and then prints each collected error. So the message text lives in two places, and any rewording has to be done twice.

I'll put the import inside the readable-file check, so both failures reach the one message and the loop over errors that follows it. For an unreadable file, errors is probably still empty because the import never ran, so the extra output should be nothing. That still needs a check in case callers pass a list that already holds entries. A test should confirm that a missing path and a non-budget file each print the message once, and that a valid file still returns true without printing it.